Price values in the record grids cannot be typed straight into a cell. Today the user has to open each row for editing to change a price. Configured editable columns should accept a value typed in the cell, and it should be saved as an edit of that row, so the row's checks and re-pricing still apply.

The grid's model is the sort proxy OrdenacaoRegistros over ModeloRegistros. The proxy only adds ordering and passes the base flags through, so no cell ever reports Qt::ItemIsEditable. A QTableView won't open an editor unless that flag is set, even if the grid has edit triggers and a delegate with createEditor. The grid already knows which configured columns are editable. I'll let the proxy hold a list of those column names, set by the grid when it takes the record set. In flags() the proxy maps the index to the source column name, does a case-insensitive match, and ORs in ItemIsEditable. I'm keeping this in the proxy rather than making the source model editable, because the value must never be written into the model.

The delegate's setModelData will ignore the model and emit valorDigitado with the row, the column name and the raw text. The grid's record handles the save. The grid's edit() override refuses editing when the column isn't editable, when podeEditar says no, or when the set has a pending edit. The flag is only a precondition for editing, not permission. Tests should cover both empresa and médico grids. A typed value like "1.234,5" should be stored as cents. A negative value should be refused with the row's message and the row left in edit.